The file dialog tests only check that selectFile and selectDir return nothing when no application exists, so the real dialog path never runs. I want a test that actually opens the file and folder dialogs, cancels them the way a user would, and confirms both calls then return nothing and that a dialog really appeared.

Today the test WithoutAnApplicationNothingIsShown calls selectFile and selectDir with no Qt application running and expects std::nullopt. That only covers the early-out guard. Whether the real dialog path handles cancellation correctly goes untested. To reach that path the test needs a live application, which the shared guiApplication() helper in the test support code probably provides. It also needs something that answers the modal window once it opens, because otherwise the test blocks. ModalAnswer is meant for that, and it also reports whether it acted through answered().

The cancel callback has to cope with whatever window it receives. If the window is a QDialog, reject() is the honest equivalent of pressing Cancel. For any other window, such as a native-backed or non-QDialog window, closing it is the fallback. Each call gets its own ModalAnswer scope so a leftover answer from the file dialog can't satisfy the folder dialog. The test should check two things for both functions: the result is std::nullopt, and answered() is true. Without the second check, the test could pass while still silently taking the no-dialog route. The no-application case loses its dedicated test.